The test harness can simulate a user clicking a window's close button or quitting, but it cannot simulate minimising a window. Tests that cover minimise behaviour (focus moving away, the app reacting to a minimised window) have no way to drive it. I want a "minimize" operation that takes a window name.

ShellRuntime::simulate visits the SystemInput variant and handles each kind in turn. Close looks up the entry with find, fails with no_window or no_system, and asks options_.system to click the close button on the native NSWindow. It then answers through later(json(nullptr)). Once a Minimize alternative joins the variant before Quit, the final static_assert on Quit would fire unless this runtime gains its own branch. So I mirror Close. I find the entry and require options_.system, then call click_minimize_button on e->native->ns_window(). If that reports no button, I return the "has no minimise button to click" error. I go through the real title-bar button instead of calling miniaturize directly so the app sees the same path a user causes. I answer with later, as Close does, and not immediately as Quit does.

click_minimize_button on the system interface probably needs adding and implementing. The session op and the headless runtime change alongside this. A test should check that an unknown window gives the no-window error, and that a missing system gives no_system. It should also check that a window without a minimise button gives its distinct error.